The test that builds the expected passage-plan and departure-sweep tables keeps its own copies of the duration formatting ("2 h 05 min") and the departure-relative clock formatting ("HH:mm", with "+N" for a later day). The program already formats these for its plan table, so the tests check a second copy of the rules rather than the rules the program uses. If the two drift apart, the tests can pass while the printed table changes. The expected tables should be built with the same formatting the program uses, and the output should stay the same.

Right now this test file defines two private helpers. DurationText takes whole minutes and prints "%1 h %2 min", with the minutes zero-padded to two digits. ClockText rounds a time to the nearest minute, prints "HH:mm", and adds " +N" when the date is N days after the departure's date. PlanTable uses ClockText for each piece's Start and End, and DurationText for the total duration line. SweepTable uses DurationText for every entry's duration and again for the "Quickest" line. The program's own plan table code probably does the same formatting, so the test is restating it. That is the gap: a change to the real format would not be caught by these expectations, because they would still pass.

I'll include the plan table header and call its formatting directly instead of keeping copies. The departure-relative clock becomes ClockTextFrom(piece.Start, departure) and ClockTextFrom(piece.End, departure). Before I drop ClockText, I need to confirm in the header that ClockTextFrom also rounds to the nearest minute and adds the "+N" day suffix in the same way. Otherwise the leg rows change. The header's DurationText seems to take hours as a double, not whole minutes. All my call sites have whole minutes from MinutesBetween, so I'll keep a small MinutesText(minutes) wrapper that passes minutes / 60.0. That keeps the three callers readable and leaves the rounding in one place.

Another option is to keep the local helpers and only add a comment pointing at the program's versions. That leaves the duplication in place. Making the test call the program's helpers fully is the other extreme, but it makes the expectations circular. The middle ground is to share the leaf formatters (durations and clock times) and keep the table layout, the header, PointName, WholeDegrees and Hundredths in the test. The test still checks the table's shape and numbers on its own, and only the string formats are shared.

The main edge case is the round trip through a double. A value like 125 minutes becomes 2.0833… hours. The shared DurationText has to turn that back into "2 h 05 min", not "2 h 04 min", so it needs to round to the nearest minute rather than truncate. I'll check that it does. Zero minutes should still print "0 h 00 min". Durations over a day are another case: the removed code printed total hours, with no days field, so I need to see what the shared version does there. For clocks, the case to keep is an arrival or piece that crosses midnight and so gets the "+1" suffix.

This goes with the other test-support cleanup. ToolOutput is currently copied into two test files, and it moves into the shared program_process support with callers using test::ToolOutput. ShownShape is also copied, and it moves into pointer_shape support with callers using test::ShownShape. The change here follows the same idea for formatting. I'll also reflow the long row initializer in PlanTable so each column is on its own line. That is only layout.

The existing expectations should still pass unchanged, and that is the real check: same table text, same summary lines, same "<- quickest" marker. If the expected text for any existing run changes, the two formatters did not match and I need to look at why. A test worth keeping pins a duration whose minutes are not a clean fraction of an hour, such as 2 h 05 min, so that float rounding shows up. It should also pin a piece or arrival that lands on the following day, so the "+N" suffix is covered through the shared clock formatter.